When a long multi-line block of text is written to the rewritten file, every line is collected in memory and the size check runs only once, at the end. The output buffer can therefore grow far beyond its intended size. Single records are handled differently from text blocks, even though both do the same job. The buffer should be flushed whenever it reaches its limit, whichever path wrote to it. The bytes on disk must stay exactly the same.

Two places append to `g_fk.pending` and test it against `kFkOutputBuffer`. `emit_line` appends the record and "\r\n", then flushes once the size reaches the limit. `fendrak_emit` turns each '\n' in the text into "\r\n" and appends the pieces in a loop, but it compares against `kFkOutputBuffer` only after the loop ends. A large text with many lines therefore grows the buffer without bound before anything is written. I will move the append-then-check step into one small helper. Both paths will call it for the line ending, and `fendrak_emit` will also call it for the trailing text. The size check then runs after every line in both paths. I prefer this to copying a second size check into the loop, because one helper keeps the two paths from drifting apart again.

The helper does not check `g_fk.out` or `g_fk.rewrite`. The callers keep their own early returns, so that must stay their job. Line content is still appended directly, and the check follows right after the "\r\n". A flush in the middle of the text therefore lands after a complete CRLF, as the single-record path already did. The final piece with no newline can still be flushed without its line ending, as it could before. A test should emit text that spans several multiples of `kFkOutputBuffer` across many lines. It should check that the bytes written match the old output exactly. It should also check that the pending size never exceeds the limit by more than one line plus its line ending.